Several source and test files contain lines longer than the width the project's formatting rules allow. Table-style test cases, long assertions and long initializer lists run well past the limit. That makes the code harder to read side by side and in review, and it probably trips a formatting check. These lines should be rewrapped so every file conforms to the project's formatting. Nothing about behaviour, test data or expected strings may change. This includes the validation-log filter cases and the caption-to-file-name checks.

The test for the validation-log filter builds a table of cases. Each row holds a kind such as "Erros" or "Advertências", a file such as "TODOS" or "EMP", the expected filter text, and three booleans. Several rows overflow the line width, and so does one FileNameOfCaption assertion for "4.01 - IDE - Identificação da Remessa". The same kind of overflow appears elsewhere: the KindEntries list and the appendRow call in ValidationLog::toDataset, and assertions in the command-line, packaging and generation-run tests. These lines were probably written or changed without the formatter being run afterwards, so they no longer match the configured column limit.

I will rewrap them the way the project's formatter would. That means running the configured tool over the affected files rather than breaking lines by hand in my own style. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. I will not rename anything, restructure the case tables, or pull the expected strings into constants. That would mix a refactor into what should be a formatting-only change. It would also make the change harder to check for behavioural neutrality.

The main risk is the string literals. Expected filter texts such as "(STATUS = 'ERRO')  and (ARQUIVO = 'EMP') " carry a double space and a trailing space, and the test compares them exactly. A wrap may move a literal onto its own line, but it must never alter its contents. Where a long literal is already split into adjacent pieces, concatenation keeps the value the same. Some lambdas in the generation-run cases will expand onto several lines, but their statements stay identical. The argument order in the appendRow call and in the standard() option list must also stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same expectations. That covers the filter cases, the caption parsing, the command-line output text and the generated archive names. Running the formatter in check mode afterwards should report no further differences.